In the set-up panel, the text of box 6 wraps to three lines in our sans font, but its label is only two lines tall. The text gets clipped and runs into the display frame below it. The label needs to show all of its text, and the frame and its contents need to sit clear of it.

Right now LBLParam[9] is 33 px tall, while LBLParam[8] for box 5 is 41 px, which fits three lines. Our sans font is wider, so box 6's text also needs three lines. I'll give it the same 41 px height. That makes it 8 px taller. The label starts at y 368 and now ends at 409, so the CadreLabel1 caption drawn from y 408 on the frame's top edge would overlap it. Shrinking the font or cutting the text would also fix the overlap, but it would change how the text reads. Moving the frame down instead keeps the text intact.

Everything that belongs to the frame has to move down 8 px together. That covers all four lines, the CadreLabel1 caption that breaks the top edge, CadreLabel2 and CadreLAbel3, and both radio buttons. Otherwise the caption and options drift out of the box. BTN[1] and BTN[2] at y 496 stay where they are, and the frame's bottom at 488 still clears them. The layout test that checks CadreLigne1's position relative to the map area should expect 424 instead of 416.